When no CLI process id is given, the startup code labels the id as coming from a "hostname hash". The engine actually takes it from PELVARO_PROCESS_ID or picks one at random. The reported source should match where the id really came from, so operators can see whether their environment setting took effect.

Today resolve_process_id reads PELVARO_PROCESS_ID, sends any parse warning to stderr, and returns either the parsed id or random_process_id(). It returns a bare uint16_t, so a caller cannot tell which branch produced the value. The startup code in main fills the gap with a fixed "hostname hash" label, which matches neither branch. The engine is the only place that knows the answer. I will have it return the id together with a source string, "PELVARO_PROCESS_ID" or "random", and keep resolve_process_id as a thin wrapper so existing callers keep working. Re-parsing the environment in the caller to guess the source would duplicate the logic and could emit the warning twice.

The source is a string literal, so it is safe to return as a const char*. main will go through a service helper that also handles the CLI override; that helper still needs checking. Tests should pin down three cases: a valid env value reports its id with "PELVARO_PROCESS_ID"; an unset variable reports "random"; and an unusable value reports "random". For the last case the test should also check that the warning still goes to stderr.